The encoder statistics never record a size for the regional troposphere (ZM007) or global ionosphere (ZM006) messages, and the meaning of the size entries in the component and gridded parts is undocumented. Writing these messages should record their bit size and value count, so the statistics report them.

Today tesk_regionaltropo2dataz and tesk_globaliono2dataz only note the tag, time and bits in the message log, along with the region for troposphere tags above 2. The size entry of TESK_STATS_COMP, comp_a and comp_b, never gets set for these messages. I will let comp_a's size hold the last ZM007 and comp_b's the last ZM006. I document this next to the structs, and also state that the gridded part's size belongs to the last regional satellite ionosphere message (ZM005) and counts its satellites. For ZM007 the count has to be worked out. I sum the counts of the components both in rec->reg_bits and in states->reg_tropo_bits, skipping null lists. For ZM006 it is the glo_iono count when the list is present.

Recording must not depend on a log being passed, so the early return on a missing log in the troposphere writer has to move below the stats update. Nothing should be recorded when bits is zero or less, or when stats or the part is absent. The tests should write each message and check that the size holds the returned bits and the value count: six for the tropo test case, 19 for the iono one.